The editor's course analysis has the checker switched on or off depending on whether a header happens to be present at build time. A build without it silently skips the check, and every caller has to ask whether the checker exists. The checker should always be part of the editor, so that analysing a course the game loads always checks it.

Today the file includes check/CourseCheck.h only under __has_include and defines BREVANTO_EDIT_HAS_CHECKER when it is found. CheckerAvailable() reports that macro. Inside AnalyseCourse the block that builds a TMap and runs the checker is compiled only when the macro is set. Otherwise soakTicks is discarded with a cast to void, and Checked stays false even for a course the game loads. This means a missing or misplaced header produces a quietly weaker editor instead of a build error. I want that failure to be loud, so I include the header unconditionally and drop the macro, the #else branch and CheckerAvailable() itself.

After this, Checked is true exactly when Verdict is empty, so I am sharpening the comment in the header to say so. I am also removing the declaration there. Every caller of CheckerAvailable() still needs a look, probably UI code that greys out or hides checker results, and those branches should go. The build files must make the check library a hard dependency of the editor. A test should pin down two things. A course the loader accepts comes back with Checked set and checker findings mapped. A course the loader rejects keeps Checked false and, when nothing else has been found, carries the single "loader" finding.